A material, path or mesh-group name that contains a carriage return or line feed breaks the level's text mesh file, which stores each name on one line. Such names should be kept only up to their first line break. Name lookups should then still find them when given the full original text.

Today qvx7_MeshEditorAddMaterial copies the name into its field with qvx7_CopyField, cut to the field's size. qvx7_GetMaterialNumberByName matches with a plain strcmp and falls back to gCurMaterial. A name such as "route\r" is kept whole, so when the mesh file is written, the break ends the line in the middle of the name and the rest spills onto the next line. Paths and mesh groups have the same flaw through snprintf. The Lua setter and qvx7_SetMeshMaterialName_is do the same for materials.

I want one shared rule, so I am adding a pair of helpers. qvx7_CopyNameLine stores a name up to its first CR or LF, cut to room - 1, and turns a null name into the empty text. qvx7_EqualNameLine compares a name as it would be stored. Every setter and lookup switches to these two.

I am not stripping or escaping breaks when the file is written. That would leave the names in memory out of step with what gets reloaded. If only the setters truncated, lookups would miss, because strcmp of "route" against "route\r" fails. That is why the comparison has to change as well.

The header comments need updating to name both helpers. Tests should pin down these cases:
- A name with an embedded CR or LF is stored cut at the break.
- A lookup by the original text finds it.
- A name longer than the field is truncated.
- A null name stores the empty text.
- A null lookup name returns the current material.